The contacts list form builds a brand-new ContactItem every time the virtual list asks for a row. Scrolling through a long contact list therefore keeps allocating and building widgets. Rows that have scrolled out of view should be recycled and refilled with the new contact, so scrolling stays cheap.

Right now FormContactsList::create_item ignores the VList it is handed. After checking the store and the index bounds and finding the contact, it always calls make_unique to build a ContactItem from skin_properties(), the contact entry and &checked_. Every row that scrolls into view costs a full widget construction. The other list forms are moving to a shared pattern: ask the list for a recycled row of the right type with reuse_row, in some of them refill it through show, and build a new one only when nothing is free. I'll follow the same pattern here so the forms behave alike, rather than adding a pool of my own inside this form.

On reuse I only pass the contact to show. The skin properties and the checked_ pointer were fixed when the row was built and should not change, but I should confirm that ContactItem::show also refreshes the checkbox state from checked_. The early returns for a missing store, a bad index or an unknown key stay as they are and leave out empty. A test should scroll a long list back and forth and check that reused rows show the right name and check state.